When a slip is saved and set.db is something other than a regular file (a link, FIFO, device or folder), the save should stop with that file's own message. It should not issue a number or write anything, and it should not suggest the database is corrupt.

Today SaveSlip refuses first when DatabaseAbnormal is set. After that check it reads the slip number and goes on, and the counter is probably opened later through EnsureOpen. EnsureOpen now throws CounterOpenError with the refused-file message when set.db is refused. I would rather decide in SaveSlip, before the bangou is read. If the store does not yet hold set.db and RefusedDataFile(kSetDb) reports a refusal, I show RefusedFileMessage for ProgramFile(kSetDb) as a warning and return Failed. Failed is right rather than Refused, because the database itself is not in doubt. When the store already holds an open set.db, the check is skipped and the held stream is used as it is.

A test should replace set.db with a directory or a link and then save. It should check that exactly one box appears and that it names the file. It should also check that no number is issued, that no record is written, and that the file in place is left untouched.